Generated p-y curves and the generated earth-pressure file both need fixing. A bad excavation-ground slope is reported without the input line it came from, and negative or 90-degree slopes are not caught. Pressure points read back from the file land at depths rounded to three digits rather than where they were written.

Today SoilProfile keeps only `excavation_slope` in degrees, with nothing recording which input record set it. The silt error for a slope steeper than phi names the layer and depth but not the line the user has to edit. A negative slope can also slip past that comparison. I'll store `wall_record_line` beside the slope, so the profile check and the friction check can both cite it. The friction check compares the absolute slope, so −30° fails the same way as 30°. Slopes of 90° or more either way stop the run, because the clay factor 1/(1 + tan|slope|) would turn negative.

The pressure file writes depths as E10.3, so 12.15 comes back as 12.2. The cause is the format, and I'd rather not widen it. Instead, PressureGenerator will remember each record's exact depth in `record_depth` as it writes. On reading, a depth within half a unit of the last digit is restored to its exact value, and anything further off stops the run. Tests should pin 0, small depths, depths across a decade, and a depth one unit away.